The 32.32 fixed-point shift for positions along a row is defined separately in more than one source file, and one file also hardcodes 2^32 as a literal. If these copies drift apart, the samplers and the code that steps positions disagree silently. The format should be defined once and shared.

Right now the header's opening comment only says that positions are 32.32 fixed point. The actual shift lives as a private FixedShift = 32 in anonymous namespaces, once in the file that sets up the walk and once in the turned-row sampler. The walk file also keeps FixedOne as the literal 4294967296.0. Nothing ties these together, so changing one without the others would misplace every sampled pixel. I am moving FixedShift into this shared header as a constexpr, with a comment saying the whole pixel is the value shifted right by it. The format note then sits next to the definition instead of in the file's opening comment.

Both source files drop their local copies. FixedOne becomes double(int64_t{1} << FixedShift), so it follows the shift automatically. The stated range limits (±2^26 positions, ±2^20 steps) still assume 32 fractional bits, which is worth keeping in mind. The existing pixel tests for the narrow and wide builds should still pass unchanged, since the value stays 32.